The frame window code and its tests are not consistently formatted. Some calls are wrapped at odd points. Array initializers have columns that are one space off. Short switch cases are spread over several lines in one file. The cursor-shape table in the test packs two entries per line. Every edit now picks up formatting noise, and a formatter check would flag these files. The wanted outcome is for these files to match the project's formatter style exactly, with no change in behaviour.

These files read as if they were formatted by hand or with older formatter settings. In the test file, makeHostWindow's CreateWindowExA call breaks before the height argument 260 instead of filling the line. The continuation line of the `others` message array is one column short of its brace. The `shapes` table of CursorShape to IDC_ cursor pairs puts two pairs per line with padding. The window procedure source has the same problems. Its WM_DESTROY case takes three lines and its default case two. Its windowPainted and CreateWindowExA calls wrap mid-argument. The kCursors array has misaligned columns.

I want the formatter's layout applied as it is and nothing edited by hand, so a later formatter run changes nothing. That means I accept its choices where they look a little odd. One is short case labels collapsed onto a single line. Another is the `shapes` initializer going to one pair per line rather than a tidier grid. Rewriting the table by hand would only fight the tool on the next run. The change must stay whitespace-only. No argument, message constant, cursor identifier or array order may move. The kCursors order matters, because systemCursor indexes it by shape and returns nullptr for shapes below 1 or above 6. The order of `others` and `shapes` sets what the tests check.

No new test is needed. The existing FrameWindow tests should pass unchanged, which shows behaviour is the same. The real check is that running the formatter over these files afterwards gives no further changes.